Fsys can only read a file whole, so every caller that wants a big file in pieces opens it itself and hands it to the piece reader. Each does the closing differently, and one never closes the file. Fsys should offer reading in pieces directly, without holding the whole file.

Today Fsys::ReadFile opens the file and reads it in chunks of at least 64K into a string, reserving the Stat size plus one chunk. EditFiles has its own readAll that does much the same over Files. The piece readers in EditFiles, HostFiles and ViFiles each open the file and call hollin::ReadPieces. EditFiles and ViFiles return the close error, while HostFiles never closes the file. I will add ReadPieces to Fsys: open, call hollin::ReadPieces, close, and return the read's result. I will ignore the close result, because nothing was written. I will then rebuild ReadFile on top of it, appending each piece after reserving the Stat size. A file that grows while being read must still be read to its end.

After that, readAll can go, and the three callers can delegate to Fsys. This drops the file_io.h includes they no longer need. ViFiles must still map ErrNotExist to kNoSuchFile. That works only if Open's error passes through unchanged, which it does. Tests should check four things: the pieces join to the exact content, take's error comes back, a missing file yields ErrNotExist, and ReadFile still works when Stat fails or reports size 0.